The link checker judges a linking page only by its links' rel values and by robots directives aimed at every crawler or at Baiduspider. Much of what decides whether a backlink is worth anything goes unseen. Directives aimed at Googlebot are ignored. So are a canonical address that names another page, a robots.txt on the linking site that bars Google or Baidu, the page's count of links to other sites, and link targets on our site that fail. Each check should find these things, show them in the tooltip and the detail text, and report them in history as they change.

Today the page's robots reading honours a meta tag named "robots" or "baiduspider", and the same names in X-Robots-Tag headers. A "googlebot" meta or a "googlebot: noindex" header counts for nothing. That is wrong for a tool whose crawlers of interest are Google and Baidu. So I want googlebot to count the same way baiduspider does, with its name trimmed and matched in any case. Other named crawlers such as bingbot should still be ignored, so the existing multi-agent header cases keep their meaning once I swap googlebot for bingbot in them.

Next, the page evidence needs two new readings. First, a canonical address. Only the first `<link>` whose rel tokens include canonical (any case, any extra tokens) and that has an href counts. One inside hidden content like `<title>` does not. It resolves against `<base>` when there is one. It is reported only when it names another page. The same address with a fragment, with dot segments, or with an empty path in place of "/" must come out empty, while a switch from http to https is a different page. Second, an outbound link count. Links in `<a>` and `<area>` to any host outside both the page's site (its subdomains included) and the checked domain (www and other subdomains included) count. Relative and mailto links do not. There must be no cap, so a page with 200 foreign links reports 200.

Robots.txt needs its own parser. I'll follow the documented rules. A crawler uses the groups naming it, matched in any case and ignoring a "/2.1" version, or else the "*" groups. Consecutive User-agent lines share a group, and repeated groups for one agent add up. Rules before any User-agent count for nothing. The longest matching pattern decides and Allow wins a tie. Patterns support "*" and a trailing "$", and the query is part of the matched path. Non-ASCII and percent-encoded spellings must compare equal, CR LF lines must read, and /robots.txt itself is never barred. BarredCrawlers reports which of "*", Googlebot and Baiduspider are barred, in that order and comma-joined. A site whose Googlebot group allows everything leaves Googlebot out even when "*" is disallowed. RobotsTxtUrl lowercases the host, keeps the port and drops path, query and fragment.

Fetching robots.txt and each link's target happens elsewhere in the run. The evidence therefore carries them as optional values, robotsTxt on the evidence and targetFailure on each link, where "not known" differs from "fine". The JSON export writes unknown as null, and the CSV gains columns for canonical, robots.txt bars, outbound count and target pages. Those need a look to be sure they agree with the evidence fields.

For display, the tooltip goes on after the anchors with the canonical address, the robots.txt bars, a target failure shown once, and then the attempt note. The detail text puts each link's target failure on that link's own line and adds the page's outbound count after the links. History gains change kinds for becoming noindex, canonical elsewhere, robots-barred and target broken. These are told only against a previous check that read the page's worth, and never when the value could not be had.

Tests should pin the googlebot and bingbot contrast, every canonical and outbound case above, and the robots.txt grouping, precedence and pattern cases. They should also pin the exact tooltip and detail strings with target failures on the second and fifth links.